The test helper that writes communication settings for the simulator and for integration tests builds a full `Supervisorio_Modbus` object for each file it writes. That object carries far more than settings. It has its own serial Modbus client, and it holds the Firebase gateway logic. So writing a settings file pulls in the whole supervisor machinery. The settings are now a class of their own, separate from the Modbus transport and the Firebase gateway. The helper should depend only on that settings class. The files it writes and the functions it exposes to tests stay the same.

The helper is built around `escreve`. It builds a settings object for a directory and sets the transport selector (RS-485, TCP or Firebase). It then lets a callback adjust fields, creates the configuration directory and calls `Write_Config_Comunicacao`. `Escreve_Config_Serial`, `Escreve_Config_TCP` and `Escreve_Config_Firebase` supply those callbacks, and `enderecos` sets the three relay addresses. `Escreve_Config_Simulador` picks one of these by road. For the firebase road it reads the built-in API key from a default-constructed object, so the placeholder stays in place. At present every one of these paths works on `Supervisorio_Modbus`. That constructor also makes a `ModbusClient` for the built-in serial port, even though nothing in this file connects anything.

The class is being split. The settings part becomes `Config_Comunicacao`. It keeps the same accessors: `Set_SerialEnable`, `Set_BaudRate`, `Set_Address_RVA`, `FirebaseApiKey` and the rest, plus `Write_Config_Comunicacao`. The transport moves into `Transporte_Modbus`, which holds a reference to the settings. The Firebase code moves into `Gateway_Firebase`, which reads keys and paths through the settings object. Once the split lands, `Supervisorio_Modbus` either stops being the settings holder or goes away. The helper then has to name `Config_Comunicacao` in the callback signature, the local object, `enderecos`, each lambda, and the default-key lookup.

I keep the callback shape instead of folding it into three separate write functions. The type rename is the only real change, and every setter these helpers use keeps its name on the new class. I could build a `Transporte_Modbus` around the settings just to stay close to the old object, but that brings back the client construction this split removes, and it buys nothing for writing a file. The header include in this file probably also needs to point at whichever header now declares `Config_Comunicacao` instead of the old combined one. I still need to check that.

The one edge case is the firebase default key. `Config_Comunicacao()` must still start from `FIREBASE_API_KEY_PADRAO` without reading any directory. The new constructor shows that it still does. The tests that use these writers should get the same files as before. A check worth having is that a file written by `Escreve_Config_Simulador` for each road loads back through `Config_Comunicacao(dir)` with the expected selector, port, addresses and period. For firebase it should also come back with the built-in key, "calvetra-local" as the project and the fixed MAC.